The application has no way to back up or restore the data. It also has no way to save a list out to a file. The dialog layer can only open a file, and always from wherever the last dialog was. Commands like Back Up Data, Restore Data and saving Manage Equipment's list as CSV need dialogs that save to a file, pick a folder, and open a file from a chosen starting folder.

Today the desktop implementation of openFile takes a parent, title and filter. It passes an empty start folder to QFileDialog::getOpenFileName, so the dialog always opens where it last was. The interface offers nothing else for files. Restore needs to open in the backup folder under the data directory. Backup needs a folder, and export needs a save path with a name already suggested. So I give openFile an optional folder that defaults to empty, which keeps the current behaviour for existing callers. I also add saveFile and chooseFolder. Each one is a thin pass-through to getSaveFileName and getExistingDirectory. I rely on the save dialog's own prompt before it replaces an existing file rather than asking a second time myself.

Because these are pure virtuals on Dialogs, every implementation has to follow. FailingDialogs should fail the run on a file dialog or a folder dialog. ScriptedDialogs probably should route all three through one queue. It should also record the title and the offered folder or name, so tests can pin down both what each command asked and where the dialog started. Any other callers of openFile still need a look to confirm they compile unchanged with the defaulted parameter.